A stream stopped with HDMI_NETSDK_StopPlay from inside its own frame callback, using the callback's own stream handle, is not covered today when the caller then calls HDMI_NETSDK_Logout right away. Logout may return while the worker's callback is still running, and the worker would then touch a freed session. Frames that arrived in the same read could also still be delivered after the stop. The stop should take effect at once: no later callback or event for that stream. Logout should wait until the worker has ended, and no thread or descriptor should be left behind.

Stopping a stream from its own callback is now a tolerated use, and the header says so. An existing test, FromItsOwnCallbackEndsTheWorkerWithoutWaitingForItself, already covers the worker not waiting for itself. As I understand that path, the stop cannot join the thread it is running on, so it detaches the stored thread handle. That closes the self-wait, but it opens a gap. Logout waits for the threads that make the callbacks, and a detached worker probably leaves it nothing to join. If a caller logs out as soon as StopPlay has returned, and the callback is still running, Logout could return and free the session under the worker. I need to confirm that the worker's end is tracked some other way and that Logout blocks on it.

A second concern is what "the stop takes effect at once" means when several frames come in one receive. The worker probably parses a whole buffer and calls onFrame for each packet. Unless it checks the stopped state between packets, the frames after the stopping one would still be delivered. The onClosed callback and the session event callback also have to stay silent after the stop, since the stop was requested rather than being a closure the user should hear about.

A third point is ordering at start. The callback's stream handle is its own argument, and the stop detaches the thread handle that StartPlay stores. If the worker could reach its first callback before StartPlay has stored that handle, the stop would race the store. The worker has to be held until the handle is in place. I want the ThreadSanitizer run to catch it if it is not.

I considered simply keeping the old rule that StopPlay is forbidden from a callback. The header now explicitly tolerates it, so the test has to pin the tolerated behaviour down rather than leave it undefined. Keeping Logout blocking until the worker's last step is the only choice that avoids a use of a freed session. Logout from a callback stays forbidden, because there the wait really would be on itself.

For the test, the fake device answers the play request, then pauses 150ms. The reply is read with one receive that drops whatever else came, and without the pause the media would be swallowed. After the pause it sends, in one burst, an info packet followed by eight key frames, so that more frames follow the stopping one within a single read. The probe stops on the first frame, marks stopped, then sleeps 200ms to stand in for a caller that logs out while the callback is still running. The main thread waits up to 10 seconds for stopped, then calls Logout. It expects callbackReturned to be true when Logout returns. It then waits 300ms and expects no later calls to the frame, closed or event callbacks. Counting those only once stopped is set keeps earlier events from being miscounted.

Leaks are checked the same way as the neighbouring tests. A throwaway thread is started first, since a sanitizer may start a background thread of its own. Thread and descriptor counts are taken before the test. Afterwards the thread count is polled for up to 2 seconds, because the worker's thread can linger briefly after its last step. Both counts must come back to where they started.